Tight loops in the bytecode interpreter still pay a full dispatch for common instruction pairs: a for-loop counter step followed by its jump back, a constant load followed by the arithmetic that uses it, back-to-back moves, and a move followed by a loop-bound comparison. These loops should run faster. Results must not change: every variable slot must end as it does when the program is stepped one instruction at a time, even when a jump lands on the second instruction of a pair.

Decoding already rewrites each instruction into a TDecodedItem with a Handler. Two kinds of fusion exist today: a comparison followed by opJumpIfFalse runs as one jumping handler, and the four-instruction append runs as kAppend. Single stepping undoes these through a kFuse switch in the interpreter's handler table, which maps each fused index back to its plain handler. Extending that switch for many new pairs would scatter the mapping. Instead I want the header to state it once: a FirstHandler function that gives the first instruction's handler for any fused one, so a single step runs only that first instruction. Each pair gets a named handler, such as kIncThenGoto or kMoveThenLessEqJump. A pair pass runs at the end of Decode, after compare-jump fusion, so a move can fuse with an already fused comparison.

Pairs are safe to fuse only when the first instruction neither jumps nor has data words, so the second always follows it. The second instruction keeps its own decoded form, so a jump into it still runs it alone, and the fused handler goes on to the handler the second had when the pair was matched. The arithmetic fast path has to cover Add and Sub, with overflow falling back to the value operators. The test should run sample programs both ways and compare every slot's type and value. Cases should include for-loops counting up and down, constants in arithmetic, move chains, appends, integer overflow on a fused path, and a loop bound changed inside the body.